When the process runs out of file descriptors or memory, accepting a pending connection on the port's listener keeps failing. The connection stays queued and the listener stays readable, so the receive loop spins at full CPU. It should back off and let a later receive retry.

Right now, when Port::Take sees the listener event, it calls accept4 and passes the result straight into NameableDescriptor. If the result is negative, it skips AddPeerLocked and continues the loop. That is fine for EAGAIN, ECONNABORTED or EINTR, because those are transient or the connection is gone. For EMFILE, ENFILE or ENOMEM the pending connection stays in the backlog, epoll reports the listener readable again immediately, and the loop busy-spins inside Take without ever making progress or honoring the timeout.

I plan to keep the accept4 result in its own variable. For any failure other than those three errnos, Take returns MACH_RCV_TIMED_OUT, so the caller treats it as an ordinary timeout. Its dispatch source probably fires again later and retries once descriptors free up. I prefer this to sleeping or retrying in place, which would block while holding whatever lock Take holds. Whether callers really re-arm on a timeout still needs a look. A test should exhaust RLIMIT_NOFILE, connect a peer, and check that Take returns MACH_RCV_TIMED_OUT promptly instead of hanging, then succeeds after the limit is raised.